After subscriptions are removed and no two remaining filters overlap any more, every incoming copy is treated as the only one. But copies for the removed subscriptions can still be in flight next to the copy for a remaining one, so the same message gets delivered twice. Only the copy for the lowest matching subscription that is still held should be kept.

Today `keeps` returns true as soon as `overlaps` is zero, without walking the filter tree. `remove` subtracts the removed filter's overlaps, so removing the narrower filters (in the test, probably "resp/do" and "resp/+") can bring the count back to zero while a broader one, `all`, remains. A message published before the unsubscribe can still reach us once per identifier, tagged `one`, `each` or `all`, and the fast path would keep all of them. Choosing between copies then depends on `lowestMatching` over the filters still held, and that choice is skipped. I could simply not decrement `overlaps` on remove, or always walk the tree. Either would slow the service's own case for good, and that case usually has no overlaps at all.

Instead I keep a bit per identifier, `held`. `add` sets it and `remove` clears it. The fast path is taken only when every carried identifier is in range and held. An identifier that is zero, negative, above `last` or released sends us to the tree walk. There, an unknown topic still gives `lowest == 0` and is kept, and an empty carried list still takes the fast path. The test should pin down exactly this: after both removals the copies for `one` and `each` are dropped and the copy for `all` is kept.